The number field in the edit-image dialog caps input at three characters but still accepts letters and other non-digit characters. That text goes straight into the form as the image number. It should accept only digits, up to three, like the other three-digit code fields.

Right now `CEditImageDlg` builds the "number" `QLineEdit` with only `setMaxLength(3)`. Anything typed is passed unchecked to `m_form.SetNumberText` through `textEdited`, so "a1" or "1-" reach the form. Other dialogs, such as the scale-code and preset-code fields, pair `QIntValidator(0, 999)` with `setMaxLength(3)`. Those are being moved to one shared digits-only helper in a platform `NumberEdits` header. I'll use that helper here too, so the three-digit rule lives in one place instead of another validator-and-length pair.

The initial text comes from `GetNumberText()` through the constructor. An input restriction probably won't filter that value, so the form's own parsing still has to cope with odd stored values. Empty text must stay editable. A test should target the "number" object: typing a letter leaves the text unchanged, a fourth digit is refused, and the form only ever receives digit strings of length three or less.